When the program ends in the middle of a phone sync, before the phone has confirmed it, the next start shows the half-merged databases as if the sync had finished. The next start should put the databases back to how they were before that sync, tell the user it has done so, and list them as they were. It should do this once and never again.

Today PcSnapshot copies each V???.VCB/.TRE pair into DATA/BackUpPc and backs each database up. Nothing on disk records that a sync is still open. If the program ends before the phone confirms, the merged and copied-in databases just stay in DATA/VCL. I plan to write a marker beside the snapshot as the last step of PcSnapshot. It holds the names DATA/VCL had at that moment. RestoreSnapshot, KeepSyncResult and RestoreUnfinishedSync then read or clear it. On start, the databases screen calls RestoreUnfinishedSync and shows UiTexts::SyncUnfinishedUndone before listing. That start call site and the new text still need wiring in. A fresh PcSnapshot also restores any earlier unfinished snapshot first, because that snapshot is the only copy of the state before the sync.

Undoing has to be narrow. It puts back only the database pairs from the snapshot, and each pair is written as a save writes it so that a cut leaves every database whole. It removes only the database files the sync created. Files like V001.vbl and notes.txt stay. This test pins that down in the list: a start after an unconfirmed sync asks exactly one question, lists only "Before/V001", and has V001's bytes back. A second start asks nothing further, so the marker must be gone once the undo is done.